The browser build of KobalTix always comes up in the same language. It ignores the settings file kept in the player's home and the browser's own language, and the address has no way to choose one. Natively, --lang, the settings file and LANG decide it. The web page should do the same: `?lang=en` in the address chooses the language, then the saved setting, then the browser's language. This matters so that players see the game in their own tongue and their choice lasts across reloads.

Right now the web start-up reads only the `edit` word from the page query. It mounts the IndexedDB-backed home, moves into /data, installs the web platform and runs the game. Nothing loads the settings file and nothing sets a language, so the page never gets the language choice the native path makes. The native path probably already resolves the language through toolkit::ChooseLanguage from a command-line value, Settings.Language and the environment. I want to reuse that exact choice rather than write a second precedence order for the web.

The browser has no LANG. So I'll pass ChooseLanguage an environment lookup that answers "LANG" with navigator.language and answers everything else with null. When the browser gives an empty string, it returns null too. That needs a small web-platform call, BrowserLanguage, built on an EM_JS helper that mallocs the string, which BrowserLanguage frees after copying. The query needs a value reader, QueryValue, alongside QueryHas. The settings file must be loaded, and SettingsFileInUse set, after the home is mounted and before anything is drawn, just as natively. Otherwise a saved language would be read too late or not at all, and later saves would go nowhere. The `fullscreen` setting may now be present, but the page still runs windowed. I'll say so in the comment.

Tests for QueryValue should pin down these cases: a plain `lang=en`, `lang` after another word, the first of two repeats winning, a bare `lang` giving an empty string, `language=en` not matching, and an empty query.